When an archive is created, the scanning phase should report progress as each item is found. Each report's item total should grow by one, so that a large folder shows steady movement rather than sitting still. A cancel request should also be able to stop a scan partway through listing a directory. The create-archive test should hold the scanning reports to this.

Today the test only counts the leading Scanning reports and expects exactly one per item other than the source folder. It never looks at what those reports say. The platform listing fills a whole directory's listing in one call with no hook per entry. So the scanner probably cannot tell anyone about items inside a directory while it is being read, and a cancel cannot stop it there either. I am giving `listDirectory` an optional per-item callback, called before each entry is stat'ed. If the callback answers false, the listing ends with the failure from `listingStopped()`. Keeping the callback as a defaulted parameter leaves other callers as they are.

The test should pin down the exact counts. The report at index `at` should carry `itemsTotal` equal to the lesser of `at + 2` and `expected_.size()`. The source folder plus the first listed item makes two on the first report, and each later report adds one. Sorting the gathered items afterwards may emit one more Scanning report with the final total repeated. So the count check becomes "at least `expected_.size() - 1`" rather than exact equality, and the `min` caps the expected total for that trailing report. While I am in the file, I am also reflowing the final `createArchive` assertion in the cancel test to the line width.